The liquid-viscosity routine takes a long flat list of positional arguments, with the layer state and the outputs mixed together. Its C API wrapper and the internal callers are easy to get wrong, since swapping two adjacent doubles still compiles. The call should group the layer's inputs together and keep the correlation code apart from the outputs, so mistakes are harder to make and the call is easier to read.

Today dlv::liqvis takes temperature, API gravity, solution GOR, pressure and bubble point as separate doubles. These are followed by the three output viscosities, then the correlation code as a const reference, then ierr. The exported liqvis wrapper dereferences its pointer arguments straight into that order. With five adjacent input doubles and three adjacent output doubles, a transposition compiles silently. The other fluid routines, calrs and calfvf, are moving to the same input-struct form, so liqvis should match them.

I'll collect the five inputs into a LiquidViscosityInput aggregate and pass the correlation code by value right after it, with the outputs and ierr last. The wrapper builds the aggregate inline from its arguments and still holds CallLock and FpEnvironmentGuard. The C signature stays the same, so external callers are unaffected. The internal callers in the layer fluid code and the tubing code need the same update. A test should pin down that every exported liqvis call gives the same viscosities and ierr as before. That matters most at the out-of-range inputs, where ierr is 1 and the dead-oil and oil values are left untouched.